The `day` command prints the names in a day's list straight to the terminal. A name holding control characters can therefore drive the terminal, for example setting its window title or clearing the screen. `--list` should print such characters as a plain `?` and keep the rest of the name readable.

Separately, the HTML pages the command writes should begin by declaring UTF-8. Then names outside ASCII show correctly wherever the page is opened.

Today the `--list` output of the day command writes each entry as index, tab, id, tab, name, straight from the stored text. An escape, a BEL or a C1 character such as U+009B in a name reaches the terminal unchanged. I want each control character replaced by `?` and every printable character kept. That way the name stays legible and the text keeps its length, whereas dropping the characters would hide that something odd was there. This matches what the terminal calendar views are expected to do for month and week output, where ESC, BEL, U+009B and DEL all become `?`. It probably makes sense for the day command to use the same replacement rather than a second one, but I still need to check how that code is shared. Checking the C0 range, DEL and the C1 range is enough.

For the test, I add a third day in the fixture, 2024-03-12, whose name opens an OSC title sequence ended by BEL and finishes with U+009B. I pin its list line exactly as "1\t102\t?]0;Own?Lent?\n". The pages of the day also get a leading meta charset line before the style sheet. Because every expected page is built from the shared page() helper, updating it there covers all page comparisons at once.